When a compile or run produces a lot of output, the editor's output box becomes very slow. It appends in many small pieces, repaints as it goes, and the editor can stop responding while a busy child writes. After the child exits, the rest of its output is read and shown with no break for the editor at all. Output should still appear promptly, in full, in order and with the same highlighting. The editor must stay responsive during the run and while the final output is shown.

Right now `runLoop` waits on the child's process handle and the message queue together. It serves the queue only when a message woke the wait (`WAIT_OBJECT_0 + 1`). It then reads until `reader->Read` returns zero or `kReadBudgetMs` has passed. Each decoded piece reaches `deliver`, which logs it and calls `edit_.append` straight away. Each append goes through `insert`. That hides the selection, moves the caret to `textLength()`, inserts with `EM_SETTEXTEX`, applies a format per highlight range, moves the caret again and scrolls. When `isEnded()` turns true, the loop drains the pipe in a tight `while` with no budget and no message pumping, and then breaks.

There are two costs. First, every insertion costs the rich edit box a layout pass, whatever its size, and each selection change and format range can repaint. A chatty child therefore costs roughly one layout per small read. Second, the final drain has no bound. A child that ends with a full pipe keeps the editor from serving its queue until everything is in the box. The time budget does not help much either, because it limits reading while the expensive part is the box.

I will gather decoded text in two members, `batchWide_` and `batchAnsi_`, and hand it to the box once per pass through a new `showBatch`. Each pass then triggers one insertion and one layout. The read loop also stops once the ANSI batch reaches `kBatchMax` (16 KiB). The box's work grows with the number of characters, so a size cap bounds one pass better than the time budget alone. Inside `insert`, I switch redraw off with `WM_SETREDRAW` around the selection and formatting work. After turning redraw back on I call `InvalidateRect`, because re-enabling redraw does not repaint by itself. I also move the caret with a new `toEnd`, which selects a position past the end instead of asking the box for its length. The box clamps that position to the end. `textLength()` is still needed to work out the format offsets.

The end of the child changes shape. I drop the separate drain. The queue is served on every pass, not only when a message woke the wait. I read `isEnded()` before reading the pipe, so a child seen as ended has already written everything. The loop leaves only when the child had ended before the pass and the pass read nothing. Until then the remaining output flows in capped batches with the queue served between them. After the loop, `reader->Flush()` may still deliver a tail, so `showBatch` runs once more. The early exit for an invalid process handle and the deferred `PostQuitMessage` stay as they are.

Edge cases I want to keep in mind. A batch can end in the middle of a line, and highlighting now sees larger pieces than before. The rules presumably work on the ANSI text of each insertion, so I still need to check how they handle a line split across two insertions. That could happen before as well. `insert` returns early on empty input, and `showBatch` skips empty batches. The cap is checked before each read, so one read can push the batch past 16 KiB, but only by one read's worth. The header needs the two new methods and the two string members.

A test should pin down several things. A child that floods output keeps the dialog responsive, and all of its output ends up in the box in order, including what was in the pipe when it exited and what `Flush` yields. Highlight ranges land on the same text as before. The log still receives every byte through `writeLogChild`. After each batch the caret stays at the end and the view scrolls to it.